When a host sends All Notes Off or All Sound Off, for example on a panic button or a transport stop, the synth ignores it and any held notes keep sounding. Both messages should work on any MIDI channel and should release every sounding note exactly as its own note-off would. That means a normal fade rather than an abrupt cut, the on-screen keyboard clearing, and the right behaviour in both single-note and multi-note mode.

Right now handleMidiMessage dispatches note-on, note-off and pitch wheel. A controller message like All Notes Off or All Sound Off matches none of those branches, so it probably falls through and is dropped. The fix is to recognise both messages and route them to one routine that walks the note slots and calls noteOff for each active slot's note. In single mode only slot 0 is the note, so the walk covers just that slot. Reusing noteOff means each slot fades out with its normal gain ramp and keyboardChanged gets set, so I don't duplicate release logic. I'm deliberately not hard-cutting on All Sound Off. The fade is short enough to go silent quickly and avoids a click. I'm also not filtering by channel, because hosts send these on arbitrary channels. The slot stores key relative to the keyboard base, so the note number passed to noteOff is key + 36. This path runs on the audio thread, so it must not allocate, and the allocation test should feed an allNotesOff periodically.

The test should hold three notes at full gain and then send each message on varied channels in both modes. After that block, it checks that no keys are lit, keyboardChanged is true, and each sounding slot is still active with a negative gainStep. In multi mode, after fadeSamples of silence every slot is inactive. In single mode the wheel's noteOffset stays at 7, as it would after an ordinary note-off.